When a meeting is analysed, the new analysis and the meeting document (meeting.md) are written as two separate steps. Another analysis or a flow search of the same meeting can run between them. A crash or a failed write between the two also leaves analysis.json updated while the document still shows the old extraction. Nothing notices this or repairs it later. The analysis file and the meeting document should always end up in agreement, even after an interrupted run. Readers of the analysis, such as the meeting-analysis API, should never see one that the document does not reflect.

Today SummarizeMeeting reads the earlier analysis to carry over its flows, writes analysis.json through WriteAnalysis, and then calls UpdateDoc to copy the extraction into meeting.md. Each of those calls takes the meeting's lock on its own. WriteAnalysis locks, loads, and writes the file atomically. So the three steps are separate critical sections. A concurrent writer can slip in between the read of the old flows and the write, or between the analysis write and the document update. Another problem comes from a process dying after the first write: it leaves analysis.json ahead of meeting.md, and nothing records that the document is still owed a change.

I want one store operation, ReplaceAnalysis, that holds the lock once. It hands the caller the analysis that stands, lets the caller build the new bytes and a document change from it, and writes both. Making it crash-tolerant needs a durable marker. I keep the new bytes in a sibling file, kPendingAnalysisFile, before touching analysis.json. I write analysis.json next, then the document, and I remove the pending file only after Save succeeds. A later replace reads the pending file first and reports it as pending, so the caller knows a document change is still owed. When there is a pending file but this replace brings no document change, the pending file still has to be rewritten with the new bytes, because the old document change is still outstanding. I also run the change and EncodeDoc on a copy before any write, so a change that cannot be applied or encoded leaves everything untouched. A make that returns nothing also writes nothing. Just sharing a mutex in the summary code would not survive a crash, which is why the file marker is needed.

Other parts have to change with this. SummarizeMeeting moves its flow carry-over and GeneratedInfo setup into the make callback. A SettleAnalysis helper re-applies a pending analysis, and it quietly does nothing if the analysis was settled in the meantime. The HTTP analysis endpoint probably settles before it answers. A per-meeting run registry refuses overlapping analyses with a 409.

For tests I add OnAnalysisWritten. It is a hook that fires after analysis.json is written and before the document is. An error from it stops the replace the way a crash would. Tests should pin down four things. A failing hook leaves AnalysisPending true, with analysis.json new and meeting.md old. A later settle brings the document in line and clears the pending file. A failing change or encode writes nothing. A replace with no document change over a pending one keeps the pending marker.